The community feed loads every post in a single read, no matter how many there are. As the community grows, opening the screen gets slower and the whole feed has to come down before anything shows. The feed should load in pages instead: first the newest posts, then older ones as the reader scrolls, with the screen able to tell when more posts exist and when the next batch is still on its way. A live update or reload must not throw away what the reader has already scrolled through, and it must not mix stale pages into fresh results.

Right now the screen state's loadPosts calls CommunityService::fetchPosts, which returns every visible post. It then replaces feed, sets unread, refreshes rowsModel and emits postsChanged and loaded. There is no notion of a page and no record of where the last read stopped, so QML cannot ask for more. The header already includes the post model and keyed list model, so the state only needs the service header for the FeedPage type and feedPageSize.

I want a keyset cursor, not offset paging. FeedPage carries lastCreatedAt and lastId. I keep one as lastPage, and the service asks for rows older than it, ordered by created_at and then id so that ties keep a stable order. A new loadMorePosts appends the next page. It exposes hasMore and loadingMore as properties, loadingMore with its own loadingMoreChanged signal, and has a Q_INVOKABLE loadMore for QML. The refresh step moves into a private showFeed so both paths share it.

The edge cases worry me. A realtime reload shouldn't shrink the window the reader has scrolled through. So loadPosts should ask for max(feedPageSize, feed.size()) rows and judge "more" by whether it got at least that many. Overlapping loads need ordering. A generation counter lets only the latest reload apply, and a loadMore that started before a reload gets dropped. loadMorePosts should do nothing while a page is already in flight, while the first load is pending, or when nothing is left. It should also skip posts already in feed by id, in case rows shifted, and only move the cursor forward when the page is non-empty.

Tests should pin down a few things. Pages append in order with no duplicates. hasMore turns false on a short page. A reload keeps the grown window. A reload during loadMore discards the late page. A failed page leaves feed alone and clears loadingMore.